Selection bounds treat every image the same, although a black-and-white image engraves only its dark parts. To fix that, the code needs each image item's document node, and it must get that node reliably, without mistaking unrelated item data for a node.

Today setItemNode stores the node in data slot 0 as a bare void pointer. itemNode accepts any slot whose type is QMetaType::VoidStar and casts the value to Node*. So any other void pointer placed in slot 0 would come back as a Node. The selection-bounds code is about to call itemNode on image items and read domElem() from the result. A wrong cast there would read garbage, so I want the slot to carry its real type.

I store the value as Node* through QVariant. In itemNode I compare userType against qMetaTypeId<Node *>() and read the value with value<Node *>(). That only compiles if Node is known to the meta-type system. I include document/node.h so the full declaration is available. I still need to check that node.h declares Node as a meta type, or that Node is a QObject. If it is neither, I have to add that declaration. A null item still yields nullptr, and storing a null node should read back as nullptr.

Tests should cover four cases. A node stored with setItemNode comes back as the same pointer from itemNode. An item with a plain void pointer in slot 0 gives nullptr. An item with empty data gives nullptr. A null item gives nullptr.